Many test and benchmark files each carry their own copy of a small shell-command runner. Some of them silence output and some do not. Some check the exit status properly and others compare the raw value from system() to zero. I want one shared way to run a tool from a test, so that failures are reported the same way everywhere and the copies stop drifting apart.

In this consistency test, the quillib synth command gets " >/dev/null" appended and is run with system(), and the raw status is asserted to equal 0. Other tests define a local run() that redirects stdout and stderr to /dev/null and decodes the status with WIFEXITED/WEXITSTATUS. The speak test has a variant that captures output to a temp file. Support code has run_or_throw, and the sox helper has its own version of it. I am putting these into one support header that provides run(cmd) and run_or_throw(cmd, hint). Here I drop the manual redirect and assert 0 == run(cmd).

One thing needs care. I am assuming the shared run() still discards output, because callers stop adding their own redirects. It probably also has to cover the optional output capture the speak test used, and that needs checking. The benchmark's own function is also named run(), so its call has to be written as ::run. The test should still require a zero exit status and exactly 1000 tracks.